When a stream is first measured against the capture clock, its starting distance is clamped to half the slack. So a stream that starts well off the clock is steered back toward it by resampling. That includes a monitor that began late but runs on our own clock. Such a stream should keep its samples exactly, wherever it sits. Only a stream that the rule for excess actually trims should be pulled in, and only a little inside that rule, so that its normal swings stop hitting it. A stream that only meets the silence rule should be left where it began.

Today `Track::Follow` computes `most`, half of `kSlackMs` in bytes, and uses it twice. If no aim is set yet and the stream's distance `ahead` is beyond `most` either way, the aim is pinned to `±most`, `level` is set to `ahead`, and the settle count is skipped, so resampling begins at once. Otherwise the mean found after `kDriftSettleMs` is clamped to `±most` before it becomes the aim. Both paths pull a stream that began far from the clock back toward it, whatever the reason it is far.

That is wrong for a monitor that started late on our own clock. Its distance is negative and stays there. The silence rule may fill it, but nothing is actually drifting. Pulling it to `-most` means resampling a stream whose samples should pass through untouched, and the band comment promises exactly that. The one case that really needs help is a fast stream that began with a backlog at the edge of the excess rule. It gets trimmed at every delivery until it is followed. The signal I want is therefore "the excess rule trimmed this stream at this look", not "the distance is large".

So I will record a per-track flag when `Skip` actually drops bytes in `Run`, next to `++trims_`, and pass it into `Follow`. I will clear it after every look, outside the `sixteenBits` branch, so it never leaks into the next poll. When the flag is set, the aim becomes the pre-trim distance minus `kDriftEdgeMs` worth of bytes, which is 50 ms inside the trim point. If an aim already exists I take the smaller of the two, so repeated trims only move it further inside and never back out. If the stream is still settling, `level` is set to `ahead` and `steadyLooks` is raised to the settle count, so following starts immediately, as the old far-off path did. Without a trim, the settled mean becomes the aim with no clamp, and `most` goes away. I need to check whether `kSlackMs` is still used elsewhere once this use is gone.

I considered keeping the clamp but applying it on one side only, positive distances. I rejected it because it still keys on distance, not on the rule firing. A stream just under the excess edge that is never trimmed would be resampled for nothing. Fills are left out on purpose. The silence rule fires for a late monitor that is otherwise fine, and moving its aim would bring back the very resampling I am removing.

Edge cases. `Follow` still returns early for a non-steady stream, so a trim during an unsteady look does nothing beyond the flag reset, which is intended. `ahead` has to be the distance before the trim, as the revised comment says. I need to confirm that the local variable in `Run` is computed before `Skip` and not updated afterwards. A trim on a look that is already past settling tightens the aim but leaves `level`, which is the filtered distance, alone. The header comments for `kSteadyPartMs` and `kDriftBandMs` need rewording to match: neither fills nor trims restart measurement, and a late monitor sits near the silence rule for good.

A test should feed a steady stream on our own clock that starts late. It should assert that the stream is never resampled, so its steering stays zero and its samples match the input, even though fills occur. A second test should feed a fast, steady stream that starts with a backlog at the excess edge. It should assert that after the first trim the aim is 50 ms inside, following starts without waiting for the settle period, trims stop once it is followed, and later trims only lower the aim.